The header comment that reports search results quotes a claim that 18 numbers, 4 if 4, reached 236 in 6 of 6 runs against 2 of 6 before. That figure should no longer be stated, so readers of the comment are not misled by a result it should not report. The remaining figures should stay as they are.

The comment describes how the turn of 17 and 3 changed search outcomes. It gives the 75-lines cell count (5 of 30 against 11 of 30), then the 18 numbers, 4 if 4 figure of 236 in 6 of 6 against 2 of 6, then the 16 numbers, 4 if 4 figures of 160 or more in 4 of 20 against 6 and 152 in 4 against 10, which it attributes to OrbitSeeds. The task is to stop stating the 18-number claim, so I drop that sentence and keep every other figure word for word.

I also reflow the text. I end the 5 of 30 sentence after "before" and start the 16-number sentence on the same line, so the paragraph keeps its line width and loses one line. The OrbitSeeds explanation stays as it is. This only touches a comment, so there is no behaviour to test. Other places that might quote the 236 result probably still need a look.